While a formula is being typed in the indirect-measurement editor, nearly every keystroke makes a new problem (an unknown quantity, a bad character), and each one is announced to screen reader users. The announcements drown out the echo of their own typing. Only results that actually read should be spoken, while the problem stays available in the field's description.

At the end of IndirectEditor::compute, describe(statement, announce) runs with whatever announce flag the caller passes. So when a half-typed formula fails to read, its message, for example "Формула: неизвестная величина «d» (символ 12)", is announced at every key. The description itself is still right. The fault is in announcing it. I'll keep describing the statement but announce only when there is no problem: announce && !m_problem. Announcing only on certain keys or throttling would be guesswork. The rule "a result is news, a passing problem is not" is easy to state, and the field's description still holds the problem for anyone who asks. The header comment needs to be reworded to match.

The test should first pin that setting the work announces the final line exactly once. Then, while typing "ρ = 4*m/(π*d^2*h)", it should check that something is still announced and that every announcement begins "Окончательный результат: ρ = ", so no problem message gets through. The existing check after typing Density stays.